The main window's tests reach straight into its public data members: the tree view, its model, the file-name box, the Read button, the findings panel and a couple of labels. That welds the tests to how the form happens to be built, so any reshuffle of its widgets, such as turning the findings panel into a model-based view, breaks every test that touches them. The form should keep its widgets to itself and offer the tests a small, typed way to reach the parts they drive. The editing tests must keep checking exactly what they check today.

Right now the editing tests dereference form.TreeModel to get a TIDocTreeModel reference and call methods on form.TreeList directly. They use setCurrentIndex, expand, scrollTo, visualRect, viewport and indexWidget on it, and pass it to QTest::keyClick for Ctrl+S and Ctrl+Z. Other suites do the same with EditFileName, btnRead, CheckPanel, lblNotice and lblParFilesInfo. All of these are fields on TfrmMain that anyone can read or overwrite, so the form cannot make them private or change what they are.

The need is to put the widgets behind the form. I want the form to hand out what the tests use through small const-style accessors: Model() for the tree model and Tree() for the view, plus FileNameBox(), ReadButton(), FindingsPanel(), NoticeLabel() and ParFilesLabel() for the others. The fields themselves can then become private.

There are other ways to do this. Some tests already fetch actOptions with findChild by object name, and I could do that everywhere. But that trades a compile error for a runtime null, and it puts string names into every call. Making each test class a friend of TfrmMain would keep the field syntax, but the form's header would then need to know about the tests. Typed accessors keep the checks in the compiler and leave the form free to rename or restructure its members. The same rule applies to the findings panel. Its tests should read rows through the panel's model rather than through tree-widget items, so the panel's own type stops leaking into them.

This file only needs Tree() and Model(), and the tests must read the same way after the switch. Tree() has to return the real view pointer, not a plain QWidget*, because the tests call viewport(), indexWidget() and visualRect() and give it to QTest as a widget. Model() has to return the same TIDocTreeModel object on every call. xmlEditedAndSaved binds a reference once, right after ShowAndRead, and keeps using it through the edit, the save, the undo and the second save. If a read could swap the model out, that reference would dangle, so I should check that the form keeps one model for its lifetime. Calls that are already methods stay as they are, such as SaveIDoc() here and btnReadClick() and ActiveUndoStack() elsewhere.

Nothing in the assertions changes. captionsShowTheNameAsRead still compares the first rows and FindText against the document, saves with format 0, and expects the bytes to match the original. xmlEditedAndSaved still double-clicks into the data cell, expects a QLineEdit as its index widget, and types the new text. It then commits by moving the current index to the segment, saves with Ctrl+S as IDoc-XML, undoes with Ctrl+Z, saves again and expects the original file back.

What pins the refactor down is that these tests pass unchanged in meaning. The user-visible paths, the mouse clicks on the viewport and the shortcuts sent to the view, must still reach the same widget. The whole suite compiling against private fields is itself the check that nothing still depends on them. Any other test or tool that reads those fields directly still needs a look and the same switch.